If the window manager closes the settings panel while a door is still moving, the door-moving code keeps reading the speed slider from a panel that no longer exists. The door should instead finish its movement at the last speed it read, without crashing.

Today Check1_Click and Check2_Click take a reference to panel() and give the door routines a lambda that reads HScroll1 or HScroll2 from that reference at every step. Clicks are held back while a door moves, but close events from the window manager are not, and the frame offers a close button whatever the panel asks for. So the panel can be closed and deleted partway through, and the next speed read goes through a dangling reference. I want a small callable that holds a QPointer to the panel plus a pointer-to-member for the scroll bar. It remembers the last value and returns that value once the panel is gone. This keeps the door routines' interface unchanged and reuses one mechanism for both doors. Checking for the panel's existence before each step in the loop would mean touching the door routines themselves.

The test sets HScroll2 to 250 and opens the middle door. At the tenth wait it closes the panel and flushes deferred deletes. It then checks that the panel is really destroyed and that all 1101 waits stayed at 250. It also checks that the leaf still reaches left -1100, so the movement completes rather than stopping early. The test needs QPointer to see the deletion.